A port handed to one block can still be added to another block, or to the same block again under a different lookup. Each block that holds it later destroys it, so the port is freed twice. Deletion has a similar problem: if the container, when told a port is being removed, deletes that same port itself (or moves it), the outer deletion still clears and destroys the entry it found earlier. Adding a port that some block already holds should be refused with the usual "already exists" message naming the holder. A port should be destroyed exactly once, whatever the container does during the removal notice.

Today base_add_port checks only for a port with the same name in the target block. It cannot tell that the very same nux_port object already sits in another block's port array, or in this block's array above the count where a name lookup does not reach. Both holders then destroy it. I want a check by identity across every live block. The registry already keeps the live blocks, so I am adding a lookup there that returns the first block passing a test, plus a per-block test that scans the whole port array up to port_capacity, not just port_count. If a holder exists, I print "!!Port %s already exists in block %s\n" with the holder's blkid. I return true, which is the failure value for add in this code. The test runs inside the registry walk, so it must not create or destroy blocks. A pure scan of the array meets that.

In kvoblk_base_delete_port, the present code finds the entry index and reads the stored ref before it calls c->port_removed(port). Afterwards it only checks that the block is still registered, then drops that ref, zeroes that slot and destroys the port. If the container deletes the same port from inside port_removed, the inner call already destroys it. The outer call then drops a stale ref and destroys the port a second time. If the container moves the port instead, the outer call clears the wrong slot.

My fix is to look the entry up again after the callback, by identity. I am pulling the search loop into a small helper so it can run both before and after the callback. If the port is no longer in the array, it was already deleted and destroyed once, so I return false as success. Otherwise I drop and clear whichever slot holds it now. Keeping the index from before the callback is the root of the bug, so no amount of extra guards on it would help.

For tests, one should add a port to B1, then try to add it to a second block C1. I expect refusal with the message naming B1, zero ports on C1, a single attach call, and exactly one destroy after both blocks are gone. Another should use a container that re-enters deletion for the same port from port_removed. After deleting A from A, B, C, I expect one destroy, two ports left in order B then C, and a false return. The port iteration walk has the same hazard when a visitor deletes its port or destroys the block, so it needs the same identity check and a test of its own.